Writing many output files into one folder is slower than it needs to be. Each file placed on POSIX forces its own flush of the containing folder. A batch that writes many files should flush each folder once at the end and still leave every new name durable on disk.

Right now PendingFile::place, on the POSIX side, fsyncs the file, renames it over the target, and then opens the target's folder and fsyncs it. That happens on every call. When DiskFolder writes a run of files into one folder, the folder gets flushed once per file, and that cost is probably a large share of the run. The Windows side already moves with MOVEFILE_WRITE_THROUGH, so it has no separate folder step there.

I'll pull the folder fsync out into a free function, SyncFolderOf. I'll also give place() a FolderFlush argument that defaults to Now, so existing callers keep their durability unchanged. DiskFile will pass Later and report each successful place back to DiskFolder. DiskFolder keeps one name per distinct parent folder in unflushed_ and syncs each of those once in a new finish(). On Windows, SyncFolderOf is a no-op.

Skipping the per-file flush without adding a deferred one would lose durability, which is why the work moves to the end rather than disappearing. If a folder refuses the flush, that still fails nothing. A failed place must not be recorded. Callers of DiskFolder probably need to call finish(), and that still needs a check.

Tests should pin down three things:
- Files in two folders lead to exactly two folder syncs.
- A refused placement adds no entry.
- finish() clears the list.